The constructor of the ODV column reader has grown hard to follow. Handling of a "QV" quality column is some forty lines sitting in the middle of the title loop. A local note lambda is captured and also passed down into the column-meaning helper, which therefore has to be a template over the lambda type. I want the constructor to read as a plain dispatch over column titles, with the quality-flag logic and the "column not read" reporting living as ordinary parts of the reader. The columns taken, the messages logged and the unreadable verdict must stay exactly as they are.

Right now the OdvColumns constructor defines a lambda, note, that appends the column text plus a reason to notRead and forwards it to the log when one is set. Inside the title loop, a title equal to "QV" or starting with "QV:" is parsed inline. The constructor takes the scheme word and whatever follows a second colon. An unknown scheme either marks the sample unreadable, drops the last source of the preceding parameter, or just notes the column as ignored. A known scheme attaches the flag column to the sample, the depth, the pressure or the preceding parameter source, keeping only the first one in each case. meaning() is a template only because it receives the note lambda as an argument.

The lambda captures log by reference, and that is the only reason note has to live in the constructor. If the object keeps a reference to the OdvLog, note can become a private member function. Then the QV branch can be a member too, and meaning() can drop both the template and the extra parameter. I will add a const OdvLog& log_ member, initialised in the constructor's initialiser list. The quality handling goes into a private method taking the index, the trimmed title, the kind of the column before it and its parameter index. The alternative is to keep the lambda and pass it into a new helper the way meaning() gets it now. That spreads the template pattern further and keeps the constructor's captures tangled, so I am not doing it.

One thing to check is member order and lifetime. log_ is declared after titles, and both are initialised before the body runs, so calls to note from the constructor body are fine. Holding a reference to log beyond construction is only safe if nothing calls note later. As far as I can tell note is only used while parsing. Still, I should check whether any other member function ends up calling note after the constructor returns. If one does, the caller's OdvLog would have to outlive the object, or log_ would need to be a copy instead.

While moving the QV logic I can tidy it without changing behaviour. rest.find(':') is computed three times; a single colon variable serves both word and tail. In the unknown-scheme Parameter case I take the sources list by reference and read list.back().column before pop_back(), the same order as before. The three "keep the first flag column" branches for the sample, the depth and the pressure share a small first() lambda that assigns q only when slot.column is below zero. The continue in the loop becomes a return from the method. That is equivalent only because nothing in the loop runs after the if/else chain for a QV column. Whether the chain is really the last thing in the loop body is worth a final glance.

Edge cases stay as they are. A bare "QV" gives an empty word, which schemeOfName probably rejects, so it is noted unless the column before it was Ignored. The "no station parameter before it" note still needs i > 0 and t != "QV". The order of notRead entries does not change, because note is still called at the same points.

Tests should pin down behaviour rather than structure. A header with a known scheme after a parameter should attach the quality column to it. An unknown scheme after a parameter should drop that source and log the "values of column N are ignored" message. "QV:XYZ:SAMPLE" should make the file unreadable. A second flag column for the depth should not replace the first. Running the existing ODV reader tests unchanged is the main check that this is purely a restructuring.